When a host activates the plug-in again, for example Ardour before every export or any host changing the block size, the tape should keep playing through it as a matter of course. It should not depend on an editor option, because an export that silently drops the loop ruins the render.

Right now the pipeline's prepareToPlay does double duty. It prepares for a rate and block size, and it also resets the state, and the worked-by-hand test leans on that. FirstSampleWorkedByHand prepares, settles the pipeline with a silent block, then calls prepareToPlay a second time. It does this so the smoothers sit at their targets (mix 0.5, space 0.35, gain 1) and the generator is back at its seed, which makes the first draws predictable (left hiss 0.16593). Once a repeated prepare has to leave the tape and the running state alone, that second call stops resetting anything, and the hand numbers no longer hold.

I could build a fresh Pipeline instead, but then the smoothers would probably not start settled. So I give the pipeline an explicit restart() and call it in the test. It has to reproduce exactly what the second prepare used to guarantee: smoothers snapped to their targets, the generator reseeded, and an empty loop. In the hosted test, the keepTape setup goes, because keeping the tape is no longer an opt-in. The save-and-reopen check goes with it, since that check was tied to the option. What remains pins down that the loop still plays after being activated again, including with a new block size.